The messaging handler pool belongs to the IPC context object and is built in its constructor, unlike the query pool, which is process-wide. Handler execution should run on one process-wide pool that does not depend on the context instance, matching how query work is run.

Today IpcContext owns handler_runner_, a unique_ptr to a base::TaskRunner named "messaging handlers" with kMaxHandlerThreads and kMaxQueuedHandlers. It is built in the constructor, so the pool exists as soon as Instance() first runs. RunHandler reaches it through Instance().handler_runner(). Uninit shuts it down with kHandlerWait, right before IpcQuerier::QueryRunner().Shutdown. The existing comment already says the runner, like the context, is never destroyed, so owning it in the context buys nothing.

I'll drop the member and add a static IpcContext::HandlerRunner() that returns a function-local, never-freed runner, the same pattern as QueryRunner. RunHandler posts there. Uninit calls HandlerRunner().Shutdown(kHandlerWait). A handler that outlives that wait still keeps its thread, because the runner is leaked. RunHandler also switches to jobs::RunLogged with &base::LogJobLine, in line with the moved jobs library. I still need to check whether a runner that has been shut down accepts posts after a later Init. Tests should show that handlers run on the shared pool and that Uninit's wait stays bounded.